Two things go wrong when the command-line Codex is scanned. First, once a session's first turn is done, Codex runs a helper thread in the same process tree and folder that writes the session's title. It reports its own turn right after, but it keeps no rollout. Because that event is the newest, it ends up standing for the session, so the agent shows the wrong session id and message. Second, the CLI starts a `codex app-server` child that holds the session's rollout open, and the scan reports that child as a separate "Codex app" agent. The wanted outcome is one agent per CLI session, with the real session's id and message and an exact match. A genuine desktop app server, one that no agent started, should still be listed.

At present every agent kind gets its hook event from `matching_hook_event`: the newest event of that kind whose ancestry contains the process pid. For Codex, `codex` in transcript_status takes that event's session_id and resolves it to a rollout, first through `codex_by_session` and then through `rollout_named` over the listed files. So when the title-writing helper thread fires just after the main turn, its thread id wins. It has no rollout, so the lookup by id fails and the scan drops to weaker bindings. The message shown is the helper's ("Say hello") instead of the session's ("Hello."), and the match is no longer exact.

The fix I want is narrow and Codex-only. Among the matching events, prefer the newest one whose thread actually has a rollout file. This follows the definition of the bug: helper threads are exactly the threads without a rollout. If no thread has a rollout, I fall back to the newest matching event, so a process with no rollout yet still gets a state. Filtering by message text or by timing after the first turn would be fragile. Checking the rollout reuses what the scanner already indexes.

To avoid duplicating code, I'll pull the index-then-filename lookup out of `codex` into a helper that both callers use, and route `process_record` to the new selector only when the kind is Codex. Ordering has to match the other kinds: newest first, and among equal times the one later in the list. Walking the list in reverse and then running a stable sort by `at` descending gives that. The rollout listing costs I/O, so I'll list it at most once, at the first event with a valid id. With a single candidate I return it directly without listing anything. Events with no session_id, or an invalid one, are skipped in the rollout pass.

For the app server, the desktop-server pass collects app-server processes and the rollouts they hold open. Nothing stops it from also collecting the server that a CLI Codex starts, which holds the CLI session's rollout. Once the agents are ordered, I'll drop any server that has a Codex agent as its parent or as a further ancestor. The walk stops at pid 0, at a process that is its own parent, and at a depth cap of 65 so a broken table can't loop forever. A server started by no agent, for example one parented to pid 1, stays and is reported as the desktop app.

Agent history for a Codex process with a child also needs a look. The history reader checks the first child's open rollout, and a child that holds nothing open must not hide the rollout the scan bound. A test in the history suite should pin that with an app-server child of the agent.

For the scan tests, I'll write one rollout for the main thread, then store the main event followed 100 ms later by a helper event from the same pid. The result should be one agent with the main id, "Hello.", and an Exact match. A second process with no rollouts and two events should show the newer message. Separately, a CLI Codex with an app-server child holding the rollout should yield only the CLI agent. Adding an unparented server that holds the rollout should add a second agent whose source is "Codex app" and whose pid is 900.